The ringtone catalogue and its folder are reached by path, so symbolic links are followed. If the catalogue's folder, a folder on the way to it, or the catalogue file itself is a link, the app reads, writes, renames and deletes files wherever the link points. That includes cleaning up "pending" and leftover temporary files in someone else's folder. Every catalogue operation should stay inside the app's own real folder under the home folder. A link in the catalogue's place should be replaced as a name, never read or written through, and anything else unexpected should be left alone.

Today each operation builds full paths from `m_path` and `folder()`. `readRoot` checks `QFileInfo::exists`, which follows links, and runs `mkpath`. It then reads through `PropertyList::readDictionary`. `writeWith` goes through `PropertyList::write`. `claimName` calls `renameat2` and `link` against `AT_FDCWD`. `finishPendingFiles` lists with `QDir` and deletes with `QFile::remove`. The two lstat helpers only look at the last path component. A link anywhere higher up the folder chain still sends every read, write, rename and unlink somewhere else. A dangling link at the catalogue name even looks "missing" to `QFileInfo::exists`.

I want one descriptor for the catalogue's folder, opened without following links from the home folder downward. Every operation then becomes relative to that descriptor. That is why the constructor takes a `home` argument, so `OwnFolder::openOwnBelow(home, folder, making, 0777)` knows where trust starts. Checking each path for links just before use would be the obvious alternative, but it leaves a gap between check and use. It would also still need to cover every component. Opening once and working with `renameat2`, `linkat` and `unlinkat` on the same descriptor closes that.

The adding paths use `Making::make`. A missing folder is created, and a link in a folder's place gives way to a real folder. `finishPendingFiles` uses `Making::existing`, because a cleanup pass should not create anything, and it simply returns when the folder cannot be opened. `readRoot` reads through `OwnFolder::read` with `PropertyList::kDefaultMaximumFileBytes` and parses with `PropertyList::fromBytes`. Two results become an empty catalogue: nothing there, or a link at the catalogue name. The next write through `PropertyList::writeAt` then replaces the link as a name and never touches its target. Any other result gives nullopt, so a FIFO or a damaged file is left alone and the add fails. So does a non-dictionary root, or a `ringtones` value that is not a dictionary. `existsNoFollow` becomes a `kindOf` check against `Kind::missing`. The separate regular-file helper folds into `kindOf(...) == Kind::regular` in the pending loop. Stale temporary files are removed through `removeStaleTemporaryFilesAt` on the same descriptor.

The descriptor has to be closed on every exit. `addRingtoneFile` has many early returns, so I wrap its body in a lambda and close once afterwards. The pending and crash-recovery ordering stays as it was: pending name, then catalogue entry, then the no-replace claim, with the entry rolled back on a lost race. Only the calls it goes through change. One thing still needs a look: `file.moveTo` gets a full path built from `dir` and the pending name. I should check whether PartialFile resolves that path without following links, or whether it needs a descriptor-based form too.

Beyond this file, every caller constructing `RingtoneCatalogue` has to pass the home folder. PropertyList needs `writeAt` and `removeStaleTemporaryFilesAt` working on a descriptor and name, and `fromBytes` to parse the bytes read. The settings writer and the folder-emptying code move to the same approach, so those paths stay consistent.

Tests should cover these cases:
- The catalogue folder replaced by a link to another folder that holds files with the pending prefix and catalogue-like temporaries: `finishPendingFiles` leaves them all in place.
- The catalogue file as a link to an outside file: `addRingtone` leaves the target unchanged and leaves a real catalogue file in the link's place.
- A dangling link at the catalogue name: treated the same way.
- A FIFO at the catalogue name: the add fails promptly, without blocking.
- A link higher up between home and the folder: replaced by a real folder when adding, and left untouched during cleanup.
- Normal adds: they still pick free numbered names and return the full path.